Adding many small files is slower than it should be because each file is opened and then looked at again just to learn its size and time. When a file cannot be opened, the read-ahead worker should simply give up on that file rather than fail in a heavier way. The goal is fewer system calls per file when archiving large trees.

Right now `ReadAndDeflate` opens the file through a `TFileStream` and then calls `afp::GetFileStampFd` on its handle to fill `job.ready.stamp`. That is two separate trips to the system for every file. The stream class probably reports an open failure by throwing, which is a poor fit for a worker that otherwise returns false to mean "let the main path handle it". The open already has to check that the path is a file and not a folder. That check can return the size and time too, so I want one afp call that opens and stamps together and returns `afp::kNoFile` on failure.

I'll hold the handle in a small local struct whose destructor calls `afp::CloseFile`, so every early return still closes it. The size < 0 check and the item_limit check stay as they are. `ReadWhole` takes the raw handle. Once the stream is gone I can drop the stream include, but I still need to confirm nothing else in this file uses it. In the same spirit, the base folder for the tool is now looked up once. Tests should cover three cases: an unopenable path and a folder path both make `ReadAndDeflate` return false without throwing, and the stamp's size matches the bytes read.